The tune report text currently gives only the count of designs evaluated, the nec2c runs, the wall time and the process count. Now that a search over a real ground scores many candidates over a quicker reflection-coefficient ground, the report does not say how many of them that was, or how much of the time nec2c itself took. I want both in the report, in English and German. The coarse-stage line should be left out when no coarse stage ran, so users can judge where the time goes.

Today the report prints one summary line, for example "381 designs evaluated, 21 nec2c runs, 190.3 s with 2 processes", built from evaluations, engineRuns, jobs and seconds. TunedDesign now carries coarseEvaluations and engineSeconds, and the JSON output gets coarse_evaluations and engine_seconds. The report struct should carry the same two figures so that the text agrees with the JSON. In English I want "Of them 300 over reflection-coefficient ground (the coarse stage only)." and "nec2c's share of the time: 98 %". In German I want "Davon 300 über dem Boden mit Reflexionskoeffizienten…" and "Anteil von nec2c an der Zeit: 98 %". The share is engineSeconds over seconds shown as a whole percent. With the fixture's 187.4 s of 190.26 s that gives 98.

The coarse line must be left out when coarseEvaluations is 0. That happens over a ground that is no real one, or when the coarse stage is turned off, and "Of them 0 …" would only confuse. The share line has a separate edge: seconds could be 0, so the division needs a guard or the line should be dropped. I still need to check how the percentage rounds. In the tests I extend the shared Report fixture with 300 coarse evaluations and 187.4 engine seconds, and check both lines in each language. In the German test I then set coarseEvaluations to 0, render NecTuneBody again, and assert that no "Davon " line appears.